Repair always writes version byte 3 into the fresh header. For a dBASE III, dBASE IV or FoxPro table with memo fields, that hides the memo file from readers, so the memo text is lost. A table whose memo version byte is backed by an actual memo field should keep that byte.

Today the repaired header gets DbfHeader::kRepairedVersion, which is 3, whatever the source's version byte says. ScanTable walks the descriptor blocks, but it records only the field count, the sum of the lengths and the last field's length. It never looks at the field type. To keep a memo version I need to know whether any descriptor really is a memo field. So while scanning, I read the type byte at kTypeOffset and set two flags: one for M, and one for FoxPro's G or P.

RepairedVersion then keeps the source byte only when that byte is 0x83, 0x8B or 0xF5 and a matching field exists. M counts for all three versions. G and P count only under 0xF5. Any other case gets 3, so a stray memo byte on a table with no memo field is still reset. PlanRepair has to carry the chosen version into RepairPlan::Header. For an empty source, it should pass a version byte of 0. Tests should pin down several cases: 0x83 with an M field keeps 0x83; 0x8B with only a G field becomes 3; 0xF5 with only a P field keeps 0xF5; a memo version with no memo field becomes 3.